If a FIFO sits in the installer's folder where a state file is expected (the call log `calls.log`, `products`, or `products.lock`), msiexec hangs on opening it and never returns. Opening a state file should never wait. A FIFO in place of the call log should simply get no line. In place of the product list or its lock, it should be refused at once with a reason such as "it is not a regular file", and the install should fail.

Today `appendLine` opens the log with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. Opening a FIFO for writing with no reader blocks there forever. A device could also wait, or become a controlling terminal. The same pattern probably repeats wherever `products` and `products.lock` are opened, and those callers also need to say why they refuse.

So I want one helper, `openStateFile`, that every state-file caller uses. It takes the caller's flags and fills a `why` string. It always adds `O_NOFOLLOW`, `O_NONBLOCK`, `O_NOCTTY` and `O_CLOEXEC`. `O_NONBLOCK` makes a FIFO open either fail with `ENXIO` (write, no reader) or return at once. Afterwards I `fstat` and accept only `S_ISREG`, then clear `O_NONBLOCK` so ordinary reads and writes behave normally.

The reasons map as follows:
- `ELOOP` means "it is a symbolic link".
- `ENXIO` or `EISDIR` means "it is not a regular file".
- A plain `ENOENT` without `O_CREAT` leaves `why` empty, because a missing file is a normal state.
- Anything else gets `strerror`.

I restore `errno` for callers. When the `fstat` check fails, I set `errno` to `EISDIR` for a directory and `EINVAL` otherwise. `appendLine` stays silent on failure.

The other callers probably need to turn `why` into "refusing the file …" and "cannot take the lock …" messages; that wiring still needs a look. A test should place a FIFO at each name in turn and check three things. The run must return promptly. It must exit 0 for `calls.log` and 255 with the message for the other two. A later product-state query must also return promptly and match the outcome.